Live ink is about to be drawn by separate windows, and while the pointer goes through it the overlay window itself is hidden. The show/hide and restore-last hotkeys must still treat live ink as on screen, so that show/hide freezes it rather than opening the overlay again.

Today RestoreLast and ToggleShown decide whether the overlay is up with IsWindowVisible on canvas.hwndOverlay. That works only while the overlay window is visible whenever live ink is. Live ink is moving to tile windows that show the ink, and the overlay is hidden while the pointer goes through. So the hotkeys would see "hidden" over live ink in pointer mode. ToggleShown would call ShowOverlay instead of FreezeLiveInk. RestoreLast would open live ink or the overlay again over the ink already on screen.

I'll use the shared OverlayShown query. It counts the overlay as visible, or counts live ink as visible when the chrome window is. I won't test the chrome here directly, because it is hidden in frozen mode. The same replacement is needed at the other callers that check the overlay's visibility: snapshot confirmation, the laser timer, CaptureBeneathLiveInk, ShowOverlay, LiveInkCommand and OnPutAway. A test should open live ink, switch it to pointer-through, and check two things. Show/hide should freeze the ink. Restore-last should not reopen anything. Both hotkeys should still behave as before with the frozen overlay and with everything hidden.